Each part of the rebuild that writes MP4 sample tables carries its own copy of the same low-level helpers: big-endian writers, box wrapping, whole-child listing, the mdhd timescale reader. Each also assembles stts, ctts, stss, stsc, stsz and stco/co64 by hand. The copies are already drifting apart in small ways, such as pairs in one place and run structs in another. A fix to table layout, like when to switch to 64-bit chunk offsets, would have to be made everywhere. I want one shared definition of these helpers and table writers that every rebuilder uses, with byte-identical output to today.

In the track cutter, cut_track builds its new tables as raw byte buffers. stsc_runs gets first-chunk, per and description words appended, with a separate stsc_count. chunk_offsets gets 64-bit values plus a kept_chunks counter and a `wide` flag that turns true once an offset exceeds 0xFFFFFFFF. sizes and keys are serialized with put32 as they go, and keys has its own keys_count. At the end the code wraps each buffer with a version word and a count. For the offset table it even reads chunk_offsets back with be64 so it can emit either 32- or 64-bit entries under "stco" or "co64". RunWriter has its own table(version) serializer for stts and ctts. The other rebuilder's sample_tables writes the same boxes again by hand, and keeps its composition offsets as pairs instead of Run. Both files define put32, put64, box, copy, append, children and timescale_of.

The real need is one place that knows each box's layout. That is where I move the byte helpers, Run and timescale_of, along with one writer per table: stts and ctts from runs (ctts taking a version), stss from sample numbers, stsc from chunk runs, stsz from a uniform size, a count and per-sample sizes, and chunk offsets that choose stco or co64 themselves. Both files then pull these in through using-declarations, so their remaining code reads the same as before.

I could keep the byte buffers in cut_track and share only put32 and box. That would leave the count bookkeeping and the read-back of chunk offsets in place, and it would not stop a second stco/co64 rule from drifting. So I am changing cut_track to collect typed values instead: a vector of ChunkRun, a vector of 64-bit offsets, and vectors of 32-bit sizes and keys. Counts become the vector sizes, and kept_chunks, stsc_count, keys_count and wide all go away. The first chunk of a new stsc run becomes chunk_offsets.size() + 1 taken before the push, which equals the old kept_chunks + 1. The test "chunk_offsets.empty()" stands in for "kept_chunks == 0". RunWriter exposes its runs instead of serializing them, and its empty() goes with table(). I need to check that nothing else calls either one.

Some cases need care. The shared chunk-offset writer must keep exactly the old rule: co64 only when some offset is strictly greater than 0xFFFFFFFF, with every entry then written 64-bit. ctts must still carry t.offsets_version in its top byte. stts stays version 0. When the size is uniform, sizes stays empty, so stsz writes only the header words with the sample count. stss is still written only when the track has a sync table, even if no key was kept. Empty tables have to come out as a version word and a zero count, not be left out. The two timescale_of copies had identical logic: the shortest payload accepted is 24, or 32 for version 1, and the timescale sits at byte 12 or 20.

The other rebuilder's Tables::offsets changes from pairs to tables::Run, and its sample_tables switches to the shared writers. Its single-run stts becomes one Run of count by delta. Any other file with private copies of these helpers probably deserves a look as well.

Tests should pin the output byte for byte against files rebuilt before this change. They should cover a cut with offsets on both sides of 0xFFFFFFFF to confirm the co64 switch and entry width, a ctts in version 1, a uniform-size stsz, a track without stss, and stsc runs that change per or description partway through. They should also check that a kept run's first-chunk numbers still count from 1.